On a production bench, serial-number stamping has three gaps. It writes the serial number into its field even when that field in the update image already holds data, so a real value can be clobbered without notice. A bench cannot be told where its serial number range ends, so two benches sharing a series can hand out overlapping numbers. Nothing makes sure the operator loaded the approved image. I want such runs refused before any board is touched. Writing over a non-empty field should require an explicit `--sn-overwrite`. The range end should be set with `--sn-last`, and `--expect-sha256` should reject any image whose hash differs.

Today seriennummernVorbereiten checks three things. The serial field must fit inside the image, the counter must open, and the counter's next number must not exceed what the field can hold (hoechsteNummer). Only then does flashing start. It never looks at the bytes already in the field, and it knows no upper bound except the field width. In main the image is loaded as a const Firmwarebild and goes straight on to bildinfo or flashing, with no hash comparison. Each gap comes from a missing precondition, so the fix is to add those checks at the same early points.

In seriennummernVorbereiten I bind the field to a reference so each check stays readable. Right after the bounds check, and unless optionen.snUeberschreiben is set, I ask feld.frei(bild.bild) whether the field is still blank. Per the option text, blank means all 0xFF. If it is not, I report its address, size and current bytes in hex and return the file status, not the usage error. After the existing field-width check I add a comparison against einstellungen.snLetzte, reported with snNachDerLetzten. That check has to stay in pre-flight and cannot move into the per-board path. Platine::bildMitSeriennummer gets the same limit anyway, because in --watch mode the counter keeps advancing and a later board can cross the limit. snLetzte presumably defaults to the maximum when the option is not given, but I should check how Einstellungen initialises it. For the hash, the image becomes non-const so main can call sha256Verlangen when erwartetesSha256 is non-empty. I do this before the untersuchen branch so that --info also reflects the mismatch. How Firmwarebild turns that into status 2 needs a look.

Tests should cover several cases. A field holding non-0xFF bytes is refused without --sn-overwrite and accepted with it. With the counter at snLetzte the run succeeds, and at snLetzte+1 it fails with the file status. A wrong --expect-sha256 gives status 2. In every refused case no port is opened and the counter is not advanced.